The filter code and the wavelet code each carry their own private copy of the AVX runtime-detection helper. I want one shared answer to "does this processor support AVX?" that both kernel selectors use. Then detection logic can't drift between them, and other features can reuse it.

Right now the filter file defines a file-local have_avx() that caches __builtin_cpu_supports("avx") in a function-static bool. filter_kernel_in_use() falls back to FILTER_KERNEL_BASELINE when that returns false or when the baseline kernel was explicitly selected. The wavelet file has an identical helper feeding wavelet_kernel_in_use(). Two copies of the same probe is duplication waiting to diverge. I'll declare one processor_has_avx() in imaging/features/avx_support.h, include it in both files, and delete the local helpers.

I could leave one file's helper and expose it from there, but that couples wavelets to filters for no reason. A small dedicated header is cleaner. The shared function should keep the caching so the selectors stay cheap. The selection logic itself is unchanged: an explicit baseline choice, or no AVX, still yields baseline. A test should pin that setting the baseline kernel always reports baseline. It should also check that automatic reports AVX exactly when processor_has_avx() is true, for both filter and wavelet.